Two walk-test files repeat the same setup for sitting Ann at a tournament table: set the speed, write her profile, launch, enter the tournament and run the module flow. The duplicates can drift apart. The notice-turns file also holds two tests about the player files, the chooser that waits for a notice and a refused delete asked again, that belong with the player-files walk. Each file should cover its own subject, and the tournament setup should be written once and shared. No test behaviour should change. The header comment should say where the moved tests now live.

The close-at-the-table test in NoticeTurnsWalk builds its table by hand. It writes "Options\\Speed" as 10, makes Ann with walk::KnownPlayer and walk::PutProfile, launches, and calls PlayedTable::EnterTournament on the current profile with kSitAndGoP, 10 players and level 1. It then calls OnModuleDone for StartMgr's module id and OnSetupDone(0) on the setup rules manager. The PlayerFilesWalk test about the notice leaving the hand's result in sight opens with the same sequence, line for line. Neither test needs anything unusual from it. Each just wants Ann at a fresh tournament table before the dealer draw.

I'll move that sequence into the walk namespace of the shared support header as an inline SitAnnAtATournament(player, tournament). The catalogue id is the only parameter, because it is the only part another walk might plausibly vary. The player count of ten and level 1 stay fixed, and the comment above the helper says so. It also says the dealer is not drawn yet, since both callers begin with table.CloseTheDealerDraw(). I could add a fixture or a PlayedTable constructor that does the entering. But PlayedTable is built after setup and wraps a table that already exists. A free function beside KnownPlayer and PutProfile matches how the other walk helpers are written.

The helper uses ProfileList::CurrentProfile and PlayedTable::EnterTournament, so the header needs the ProfileList and PlayedTable includes. I still need to check that PlayedTable.h does not include this walk header back, which would create a cycle. In the notice-turns test, `game` is still used after setup. I keep the `Gamespace::GameImpl& game = player.Game()` line in the caller and drop only the setup calls made through it. The PlayerFilesWalk test does not use `game` afterwards, so it can lose that line too.

Two tests leave NoticeTurnsWalk. The first is the chooser that waited behind a "Bob_.usr was not loaded" notice, opened once and stayed closed after Ok. The second is the refused delete under FailEveryCall("DeleteFile", EACCES), shown again on the second attempt. Both are about player files rather than about whose turn follows a notice, and the file comment will name PlayerFilesWalk as their owner. Before removing them here I need to confirm they sit in that file under equivalent names. That means the bad-bytes Bob profile, the two-pass delete loop and the StopFailing cleanup, so no coverage is lost in the move. The notice-turns header comment then shrinks to the two tests that remain. One is the close asked once and not again after a later notice. The other is the later notice's Ok away from the table not quitting.

One detail matters in the remaining away-from-the-table test. Its tail, which removes the settings directory, closes the window, waits for exit and checks Finish() is 0, must stay intact. Removing the next test must not swallow it. After that test's `std::filesystem::remove(settings)`, the CloseWindow/WaitForExit/Finish lines must remain its own ending.

No new assertions are needed. The check is that the refactored tests behave exactly as before: the same calls in the same order, now reached through the helper. The PlayerFilesWalk test's first assertion matters here. It checks that kProblemOk is not visible right after the dealer draw, meaning the tournament was saved when entered. It would catch the helper skipping or reordering a step. The two moved tests should pass unchanged in their new file.